The author-lap search can produce a "flying" lap that is slower than the standing first lap before it. On a generated twisty track, the quickest first lap creeps past the end of a fence, and the timed second lap comes out at 18.4 s after 14.9 s. A timed lap is meant to be a flying lap, so it should always be faster than the first lap, and a test should hold that on such a track.

At present search_flying_lap searches both laps together with search_laps(…, 2, …), widens the beam on a fallback, then refines the result. Because the two laps share one beam, a first lap that squeezes past a tyre stack can win the early frames and leave every surviving candidate badly placed for the second lap. Nothing checks afterward that the timed part (keys.size() - counted_from) is shorter than the first part.

I add a check after the joint search. If there is a first lap (counted_from is not 0) and the timed lap is longer than it, I search the laps one after the other, each alone, at twice the beam. The first lap runs to its quickest crossing. I drive its keys to get the car at the crossing, then search one lap from there. I keep this split result only if both searches return keys and the second lap is strictly shorter than the timed lap it replaces. Otherwise the joint result stands unchanged, so a case that is already good is never made worse. A split search that fails simply leaves the joint result as it was.

Refinement still runs after this. The test generates a twisty 1800×1800 track with seed 11 into a listed game-dir map, runs the search with default settings, requires that a lap is found, and pins that the timed key count is below counted_from.